Closing an SFTP connection on purpose sometimes gets reported as a lost connection instead of a clean close. The reported reason depends on timing. Callers should reliably see the "closed" error when they close the connection themselves, so intentional shutdowns are not mistaken for failures.

Right now SFTPConnection::close() sets m_state.closeRequested under m_stateMutex. It then sends SIGTERM to the child and shuts down the write side of m_inputFD. Only after that does it call fail() with a connectionLost error whose text is "closed". That order leaves a window. Once the child gets the signal or sees end of file, it exits and its output ends. The reader thread can see that end of output before close() reaches fail(). The reader then records its own lost-connection error, and our "closed" one probably loses because the first recorded failure wins. I still need to confirm that fail() keeps only the first error.

The fix is to call fail() before signalChild and shutdown, so the "closed" error is recorded before the child has any reason to exit. Moving the reader's end-of-output handling to check closeRequested would be an alternative, but recording the error first is simpler and covers every path. The wake write stays after these calls. A test should close while the child is live, possibly many times in a loop, and check that the reported error text is always "closed".